Several benchmark programs each carry their own copies of the same small helpers: the median of timings, resident memory from /proc, and widening the offscreen screen. The copies drift, as bench_help already measures in KiB. The programs should share one implementation so they measure alike.

This picture benchmark defines its own median, which sorts a copy of the values and takes the element at size/2, returning 0 when there are none. It also defines residentMiB, which reads the VmRSS line of /proc/self/status, divides by 1024 and returns -1 when the file cannot be opened or the line is missing. The settings, help and ui benchmarks hold near-identical copies. The help one, residentKiB, skips the division, and the ui one sits beside a wideOffscreenScreen that is duplicated too. I move them into one shared support unit with a header and drop the local copies here.

I keep the MiB variant as the shared one. bench_help then multiplies by 1024 so its KiB output stays as it is. Each bench has to include the header and link the new source, so the build setup still needs a look. The local definitions sat in an anonymous namespace, so removing them avoids clashes with the shared external ones. A quick test should pin down that median of an even count returns the upper middle and that an empty input gives 0.